When a front end's device list selects a device as soon as it is filled, starting a session or refreshing devices looks up the same device twice. Each start or refresh should read the first device's release information only once, whichever front end is in use.

Right now both `UpgradeSession::start()` (when there is no duplicate) and `refreshDevices()` call `select(m_devices.value(0))` every time, right after `m_view.showDevices()`. The main window used to block the combo box's signals while it refilled, so only the session selected. With that blocker gone, filling the combo fires `currentTextChanged`, which already picks the first device. The session's own `select` then runs a second lookup for the same device. I'd rather not depend on every front end remembering to block signals, so the session should simply not repeat a choice it already holds.

In both places I call `select` only when `m_selected` differs from the first device, or is invalid. The invalid case still has to go through, so an empty list or the no-device state keeps getting handled. One consequence is that a refresh that finds the same first device no longer starts a new lookup through this path. The window applies a matching guard on its side. A test should check that after start and after refresh `lookupTicket()` has advanced exactly once, and that it does not advance when the list is refilled with the device that is already selected.